When a path cannot be used or is passed over, the user today learns only that, never what kind of thing it is: a FIFO, socket, device, link or folder. Explaining why a file was skipped needs that kind named in plain words, and the messages should all use the same words for it.

Today PathStatus from ProbePath carries the last write time, device and inode, but not st_mode, so a caller that has probed a path cannot tell what kind of entry it is. The scanner is gaining skip reporting (ScanSkips, FindData carrying mode), and the messages shown to the user probably need to say "this is a FIFO" or "this is a folder" rather than just "skipped". I will keep the raw st_mode in PathStatus as a uint32_t, filled in ProbePath, and add a single helper, EntryKindName, next to ProbePath. It maps a mode to a fixed word, so every caller prints the same text.

The helper returns a string_view of string literals, so nothing is allocated and the lifetime is fine. Special kinds are checked first: FIFO, socket, character and block device, symbolic link, folder. Anything else counts as "regular file". A mode of zero also comes out as "regular file", which is acceptable. A test should feed each S_IF* value and check the word it gets back. It should also check that ProbePath fills mode for a folder.